Event-log rows carry their texts as single-byte strings, and the window widens them through the language's code-page row. That is wrong for decoded SMS texts, which are Unicode from the start, and it means widening happens late and repeatedly. Rows should reach every consumer as Unicode, with single-byte texts widened once where they are built.

Today TLogRow holds Short and Data as std::string, and the sink's AddLogRow takes std::string texts. The window then widens them through the current language's code-page row. A text that is already Unicode, such as a decoded SMS, has no proper path through this interface. The window works around it with a separate AddWideLogRow. I want the row interface itself to carry QString, so that TLogRow and TLogRowSink::AddLogRow take QString for Short and Data. DateText stays a std::string, because a saved date is still widened by the window.

Widening moves into the decoder's record context. AddRow widens single-byte texts once, with Latin-1 when the language has no code-page row. AddWideRow passes SMS data through untouched. Every sink has to follow. The test recording sink should narrow to Latin-1 for its comparisons but keep the wide Data, so a test can check non-Latin-1 SMS text. The fuzz check must compare against QString::fromLatin1 of the hex text. The header also now needs QString included.